When a screen saver draws into a foreign preview window and that window goes away, for example when the screen saver's settings dialog closes, the next buffer swap fails with GLX's own GLXBadDrawable error. It is not recognised as the window vanishing, so it is reported as an unexpected protocol error. It should instead count as the quiet loss of the window, just as X's BadWindow and BadDrawable already do.

Today onProtocolError records the error code. When a window is watched, it treats only X's core BadWindow and BadDrawable as meaning the watched window is gone, and sets watchedWindowLost. Other errors presumably fall through to the unexpected-error path. GLX reports drawable trouble through its own error codes, which sit at an offset from the extension's error base. A swap on a destroyed preview window therefore arrives as GLXBadDrawable and is misread. I'll keep the window-lost test and widen it to accept the GLX codes that concern drawables: GLXBadDrawable, GLXBadWindow, GLXBadCurrentDrawable and GLXBadCurrentWindow. I'll name them as constants counted from the error base, using their protocol numbers.

The handler has no access to the error base, so openSurface must store the errorBase it already queries into a new glxErrorBase field in X11ErrorState, and its comment needs updating. Before that value is known it is 0. In that case I map to -1 so that a core code can never be mistaken for a GLX one. A test should check that base+2 and base+12 set watchedWindowLost, that unrelated GLX codes do not, and that nothing is treated as GLX while the base is still 0.